The application draws its interface with whatever fonts the graphics layer happens to find, so monospaced text and icon glyphs depend on the machine it runs on. It should load its own bundled monospace and icon fonts at startup, use the monospace font as a fallback when other fonts lack a glyph, and let the rest of the UI get at both fonts. Also, configuration defaults and command-line option parsing are tied to the application class, which makes them hard to reuse or test. They should work on their own, given just the config keys and arguments.

Right now `Moniquor::OnInit` sets the config defaults through a free function, `MQSetConfigDefaults`, declared in the application header. It loads `app.cfg`, then applies command-line overrides from the private member `CommandLineProperties`. That member builds a Poco `OptionSet` with one option per config key, runs each argument through a Unix-style `OptionProcessor`, and writes "name: value" lines into a string that `LoadFromString` reads. When Poco rejects an argument, it logs an error and keeps going. The code only needs `GetConfig().GetKeys()`, `GetArguments()` and the logger, yet it is a member, so it can't be tested without a whole application. The run counter key "run.count.0.6.5" is also typed out as a string literal in both the defaults and `OnInit`, and nothing checks that the two match.

I'll move the parsing into a free function, `MQCommandLineProperties`, that takes the key list, the argument list and the logger, and returns the same properties text. `OnInit` can call it with `config.GetKeys()`, `GetArguments()` and `log`, and the Poco option headers leave this file. The defaults function moves out of the application header as well, probably next to the key constants. `OnInit` keeps calling `MQSetConfigDefaults(config)`, so the order stays the same: defaults first, then the file, then the command line. The run counter uses a named constant, `MQConfigKeys::kRunCount065`, so the reader and the writer can't drift apart. The other keys should probably become constants too, and the defaults code needs a look to make sure it uses the same constant.

For fonts, I'll open the embedded font data through `v::Graphics2DResources::GetInstance()->OpenFontFromMemory`, using names and byte buffers from a font data header. This runs after `CreateDisplay` and before `Show`, so the fonts exist before the first frame is drawn. Font loading probably also needs the display's context to exist, but I should check that. I could have each widget open its own font on demand. That would open the same data many times and spread the error handling across widgets. Opening the fonts once and storing `monoFontId` and `iconFontId` on the application, with `GetMonoFontId`/`GetIconFontId` getters, keeps one owner.

The ids start at -1, and `OpenFontFromMemory` appears to return -1 on failure. If a load fails, the getter returns -1 and callers have to treat that as "no font." I only push the mono id into `v::FallbackFontIds` when it isn't -1, so a bad id never ends up in the fallback chain. The icon font is not a fallback on purpose. Its glyphs are probably in code points that ordinary text shouldn't fall back to. One thing to check: if `OnInit` could run twice, the push would add the mono id to the fallback list again. I don't think it does, but I'll verify.

Other code also changes. The header gets the two getters and the id fields, and loses the `CommandLineProperties` declaration and the `MQSetConfigDefaults` prototype. The new headers declare what this file now includes. Any other file that used `MQSetConfigDefaults` through the old header needs its includes updated.

Tests should check the parsing function directly. A known key given as "--key=value" should produce "key: value" followed by a newline. An argument that isn't an option should add nothing. A malformed or unknown option should be logged and not stop the arguments after it. For the defaults, notifications should be enabled again afterwards in the same state they started in, and the run counter key should have 0u. For fonts, both getters should return -1 before init, and after a successful init the mono id should appear exactly once in the fallback list.